Writing a patched file today means each caller converts the path to a full Windows path and then a host path before doing the atomic replace. This duplicated conversion is easy to get wrong. Callers should be able to write the result atomically by giving only the Windows-style path.

In ApplyPatch, after the up-to-date check and ForceDirs on the target directory, the result is written by calling ReplaceFileAtomically(HostPath(FullWindowsPath(newPath)), patched.Data). The patch-making command does the same thing with files[2]. Because the conversion is spelled out at every call site, every caller has to know how host path mapping works. Nearby code such as SetLastWriteTime already takes newPath directly, and ForceDirs takes ExtractFileDir(newPath), so this call is the odd one out.

I'll switch both call sites to WriteFileAtomically in FileOperations and drop the AtomicFile include. This file already includes FileOperations.h, so no new include is needed here. I still need to confirm that WriteFileAtomically does the full-path and host mapping itself and keeps the replace atomic, meaning no partial file appears on failure. A test should apply a patch to a relative or mapped path. It should check that the new contents land at the expected host location and that the timestamp is still set when patched.Date is nonzero.